When a long response goes to an output file, the console shows nothing until the transfer ends, so a slow or large read looks like a hang. I want a running count of bytes received while the response is written to a file. That line must vanish whenever the transfer ends, whether it finishes, times out, loses the connection, is interrupted or fails to write, so the status report or shell prompt starts on a clean line. A run that sends a command file and then reads should use one buffer, not allocate a second.

Today `read_response` gets a fresh buffer from `take_buffer` after `send_file` has already allocated, used and dropped its own. Inside the read loop every exit is an early `return`: an interrupt before `viRead`, a failed `deliver`, or any error status. That is fine while nothing is on screen. Once a progress line is drawn, though, each of those returns would leave a half-written line behind for the VISA status report to land on.

So I switch the loop to a single exit. An interrupt sets `VI_ERROR_ABORT` and breaks, a delivery failure sets `VI_ERROR_IO` and breaks, and an error status simply fails the `VI_SUCCESS_MAX_CNT` loop condition. `progress_erase` then runs once after the loop. I start the line with `progress_begin`, passing whether `state.output_file` is set, because bare or addressed console output would collide with a progress line. After each delivery I add `ret_count` to the running total. On a failed read, partial bytes have already been delivered, so counting them is correct, and when nothing arrived the count adds zero.

For the buffer, I call `hold_work_buffer` instead of allocating, so a buffer already big enough from sending the command file is reused. I also stop resetting it in `send_file`. I release it only on success. On failure, `fail()` resets both the buffer and `work_size`. Tests should check that the progress line is erased after a timeout, an interrupt and a write failure as well as after success, that nothing is drawn without an output file, and that a command-file query makes only one allocation.